Advancing partner's two-suited overcalls (Michaels, the unusual notrump and similar) goes wrong in several hands. When the cheapest notrump ask over Michaels (or the other two-suited meaning coded 57) would be 3NT, the advancer still "asks" with what is really a game contract. With three cards in partner's known major the relay for his other suit is always ruled out, even when both minors are longer and his minor would fit better. A misfitting hand with a long suit of its own has no natural bid to play there. And the game-forcing cue is made without any fit for partner's suits. Advancing should handle each of these sensibly.

Right now RelayForSecondSuit answers a Michaels overcall, or the meaning coded 57, with a bid at the cheapest notrump level, whatever that level is. When 2NT is no longer available the relay turns into 3NT, and that is a final contract, not a question. I'll take the cheapest notrump level and return it only when it is 2 or lower. Otherwise it returns NoCall, so the relay simply drops out rather than posing as a game bid. The other meanings keep their step-search loop, which I leave alone.

In ScoreTwoSuitedAnswer, the branch where partner has shown a major and an unknown second suit scores the relay and then rules it out whenever we hold three of his major. That is wrong when both minors are longer than the major. Partner's second suit is then a minor, and the minor probably fits better than a 3-card major. So I compare the major's length with the shorter of our two minors and rule the relay out only when that shorter minor is no longer than the major. Equal lengths still favour the major.

Two further gaps need new logic. The first is a misfit hand: at most two cards in every suit partner has shown and six or more in a suit of its own. It currently has nothing natural to bid, so it gets dragged into partner's suits. I'll add a small helper, MisfitWithLongSuit. It covers the case where partner's second suit is unknown, because only the known suits are checked. When it holds, a non-jump, non-cue bid in a suit is scored with ScoreNaturalSuit at a minimum of six cards and a score of 45 plus the suit length. Partner is expected to pass, even though the suit might be his unknown second one. I put this branch after the relay branch so the relay keeps priority when it applies.

The second gap is the game-forcing cue. It checks only points and whether there is room below game. I'll also require a fit: three cards in some suit partner has shown. When no suit is known (CountKnown is zero) the fit test passes, since the cue then just asks. Tests should cover these cases. A Michaels auction where the cheapest notrump is at the three level should yield no relay. A hand with three cards in the major and longer minors should still relay. A 6-card misfit should play in its suit at the lowest level. A strong hand with no 3-card fit should not cue.